On the VevaDuvor transfer agent, a negative "trans_client_num" in the task options is cast to unsigned and used as the client pool size. That means a pool of billions of clients. The OpenStack agent already ignores such values. Both agents should treat absent, non-numeric or negative counts the same way and leave the pool alone.

TransferAgentOpenStack::setTransferOption reads the task's client count inside a try/catch. A parse failure counts as 0, and a negative value is logged with "ignore client num" and also skipped. TransferAgentVevaDuvor::setTransferOption does none of this. It calls optGet on SZK_TRANS_CLIENT_NUM and casts any nonzero result to unsigned before calling resizeClientVec. So -1 becomes an enormous resize request. The fix is to share the OpenStack parsing rather than copy the negative check into the second agent.

I'll split the parsing into a protected static clientNumOption that returns 0 for an absent, non-numeric or negative value. I'll document that rule in the header. OpenStack's setTransferOption returns true for 0, so its behaviour should stay the same. VevaDuvor probably derives from the OpenStack agent, since it can call the helper unqualified, and should only resize when the count is nonzero. Its leftover options local may now be unused, which still needs a look.

Tests should cover both agents. A negative value and a non-numeric value must not resize the pool. A positive value must still resize it.